The preference store has no way to be backed up to another file or restored from one. Users want to save a consistent copy of their preferences and later restore it. A restore should keep a safety copy of the current file, and if anything fails it must leave both the file and the values in memory unchanged.

Today the store opens a file, keeps its values in memory, and sends writes to a writer thread; the last failure's reason is reported through lastError(). Nothing copies the file or swaps its contents. Backup and restore have to be ordered with the writes. If they ran outside the writer thread, a backup could miss a write queued just before it, and a restore could race with writes that come after it. So both should run on the writer thread, after every earlier write, with later writes waiting for them. backUpTo can return a QFuture<QString> like the other writer results, and an empty string means success. The backup is meant to go through StoreBackup::copyDatabase, which probably needs a look to confirm it copies consistently. For restore I take a candidate PreferenceStore that open() has already opened. That way the candidate file has passed the same checks as this one, and I don't re-validate it here.

replaceWith has to be a QCoro::Task. It waits for two steps in order: first this file is copied to the safety copy, then the candidate file is copied over this one in one transaction. Only after both succeed does the in-memory hash take the candidate's values. That needs the QCoro include, and the body goes in PreferenceStoreBackup.cpp. Tests should cover several cases. A backup taken right after a write must contain that write. A failed safety copy or a failed transaction must leave both the file and the values unchanged. After a successful restore, reads must return the candidate's entries.